Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the ClaudeHistory test TheLastPromptOfASessionWinsAcrossALongHistory, the loop builds `history` from `display`, `sessionId` and `project` fragments joined with `+`. That expression is broken across lines in a way that leaves at least one line too long. This is probably because the column limit or formatter settings are now tighter than when the line was written. Other files have the same problem. A `value_or("none")` accumulation and the `lineSlices` ternary both overflow. The `writebackWanted_.wait` lambda is split over several lines where the formatter wants the predicate kept on one.

I will rewrap each spot so that breaks fall at operator boundaries, and I will change no tokens. I am not rewriting the logic, for example by replacing the concatenation with a stream, because the goal is formatter conformance only. The generated history string has to stay byte-identical, including the `\r\n`, `\n` and `\n\n` terminators and the trailing unended record. Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.